Saving a scene and reading it back does not give the same scene. Every real is cut to six significant digits, so positions, velocities, radii and masses drift a little with each save. Users who save and reload, or hand files to the batch tool, get a slightly different simulation. A saved scene should reload exactly, or within an ulp for masses.

The round-trip test in this file compares the built scene with the one read back using close6. That is a relative tolerance of 1e-5 plus 1e-9, which matches a writer that prints every real with "%g". Once the writer emits the shortest text that reads back to the same double, a tolerance like that would hide regressions. So position, velocity and radius should be compared with plain ==.

Mass is the exception. The reader turns the stored mass into user units through stored_to_user_mass and then multiplies by MASS_UNIT, so the value can land an ulp away. The writer tries to choose a stored mass that comes back exactly. When no stored value reaches the mass, though, it falls back to writing the mass itself, which is within an ulp. I'll add within_an_ulp, which accepts equality or either nextafter neighbour, and check mass with it. The test should still check colour and glowing for equality, and keep the reversed list order, built[5 - i] against read[i].